The OpenScale export does more work than it needs to for every record, and a full data file's export goes through every record. Each record's situation is checked twice to see whether it is a time of day. The check should be cheaper and run once per record. While doing this, the rules for what counts as a time should be strict and written down. Only ASCII digits should count, in the form H:mm or HH:mm with optional :ss, hours up to 23 and minutes and seconds up to 59. Anything else stays in the comment and gets a made-up time.

Right now openScaleLayout calls situationTime on every record twice: once in the first pass, to collect the minutes already taken per day, and again in the output loop. Each call runs a static QRegularExpression over the situation. It then builds a QTime from the captured groups and rejects the text if the QTime is invalid. On output, the chosen minute is turned back into a QTime and formatted with toString("HH:mm"). For a large file that means two regex matches, a few QString captures and a format string per record. None of that is needed to recognise a short text like "8:30".

I plan to replace the regex with a small hand-written parser, situationMinute. It returns minutes after midnight, or -1 for anything that is not a time. It reads one or two hour digits, then a colon, then exactly two minute digits. It then accepts either the end of the string or a colon with exactly two second digits that end the string. It rejects hour above 23, minute above 59 and seconds above 59. That matches the current rules as far as I can tell, because QTime refuses those values. The seconds are checked and then dropped, as today. I keep the comment's examples ("8:30", "08:30", "9:05:07") valid.

There is one place where I want the behaviour to be explicit rather than inherited. The digit test compares against u'0' through u'9', so only ASCII digits count. QRegularExpression probably lets \d match other Unicode digits such as full-width ones. The later toInt on those captures probably does not read them as numbers. So a situation like "７:05" could be taken as a time with the wrong value instead of being kept as text. With the hand parser it is plainly not a time: it goes into the comment and gets a made-up minute. Anything after the time, such as "7:05頃", is also rejected, because the parser insists the string ends after the minutes or the seconds.

A regex is the obvious alternative, and so is a cheaper QTime::fromString with a couple of formats. But the point is to avoid per-record parsing machinery. The hand parser also makes the accepted shape readable in one place. To avoid the double parse, I compute each record's minute once in the first pass into a QList<int> reserved to records.size(). The output loop then indexes into that list instead of parsing again, so it becomes an index loop. isTime is just minutes[k] >= 0. The made-up minute search, starting at 7:00 plus the per-day index and stepping past taken minutes, stays as it is. For the output I add minuteText, which writes the five characters of HH:mm directly from the minute value. I also reserve roughly 40 characters per record in the output string.

Once the parser exists, situationTime and the QRegularExpression include can go. The comment column rule stays as it is: the diary alone when the situation is a time, otherwise the situation and diary joined.

Tests should pin the edges in a data-driven case, each exporting one record and checking its line. "23:59" should stay as is. "0:00:59" should come out as 00:00. Each rejected input should come out at 07:00 with the situation kept in the comment: "24:00", "7:60", "7:05:60", "7:5", "7:05頃" and the full-width "７:05". The existing test that gives every record of a day its own time should keep passing unchanged.